The bar's name balloon follows only the mouse. When someone moves through the icons with the keyboard, the balloon never says which entry is selected. A very long name also makes a balloon wider than the display. The balloon should name whichever entry was chosen last, by pointer or by keyboard. It should move when that choice changes and close when nothing is chosen. Long names should be cut with "…" so the balloon fits on screen. It should also get out of the way when the context menu opens.

Today TooltipStep takes only the hit index. An open balloon stays until the mouse is over no icon, so it never moves from one icon to the next while it is open. With none open, the icon under the mouse gets one. Nothing tracks which entry the balloon names. I'll add shownIndex, target, lastHit and lastFocus to TooltipState, with a NoticeShown sentinel so a notice balloon is not mistaken for an entry's name. BalloonTarget picks the pointer's or the keyboard's entry, whichever changed since the last pass, and falls back to the other when that one is -1. Tracking last values is better than always preferring one source: a still mouse would otherwise block keyboard moves, and the reverse too. A held notice still wins until its time passes.

FittedBalloonText cuts by halving, never splits a surrogate pair, and appends "…". Cut text goes as UTF-16 so the ellipsis renders under any code page. The balloon opens without activation so the keyboard stays on the bar. Callers need updating: RunPass passes loopState.KeyboardFocus, the soak tests pass -1, and the context menu calls CloseBalloon. Tests should pin down the target switching, closing when both are -1, and the width of a fitted name.